When someone double-clicks a disk image in a file manager, tessaport starts and attaches the image. It then only shows the Volume list, so the user has to find the image's volume and double-click it again. Double-clicking an image should open its volume straight away, the same as double-clicking its row in the Volume list. Two cases should leave the list alone. One is an image that holds no volume. The other is when a volume is already open.

At start-up, images named on the command line are attached after the ones remembered from the last run. The Volume list then shows every volume. No image named by the file manager gets any special treatment. I want the client to open the first volume found on the first named image that holds one. It should do this by the same route as DoubleClickMac on that volume's row, so the depth, rows and messages behave exactly as they do for a user's double-click. The Qt MainWindow wraps this in RunBusy and refreshes the view, and main calls it only when arguments were given.

The tricky part is matching a command-line path to an attached image. The path may be a symlink, or may differ from the path the image was attached under. So I open each path with ImageFile::Open and compare its file Identity against the attachedImages entries. I do not compare path strings. From the matching unit I look for the list row whose volume has that unit. I check the row id against the bounds of Volumes() before indexing. Paths that cannot be opened are skipped. So are images with no volume, such as a blank image. If a volume is already open, I return false and leave the list where it is.

The test should start with a remembered UI volume, a blank image and the rich volume. It then asks to open a missing file, the blank image, and a symlink to the rich image. It pins down that the rich volume is opened at depth 1 and that no messages appear. A second call while that volume is open must return false and change nothing. A start with only a blank image must return false and stay at depth 0.